A NISO import of sentence records runs to the end with no way to follow it or stop it. On a large import the user sees nothing until it finishes. The import should report progress, counting each record and the file's replacement, and it should be cancellable. A cancelled import must leave the collection file exactly as it was, and its result must say clearly that it was cancelled.

Today NisoImportOptions carries an IdSource and a TermDataSource. NisoImportResult reports only ok, added and an error message that names the file, so a caller cannot tell a cancel from a failure. The export and ReqIF writers are getting model::ProgressHooks. writeDiscardedCollectionFile is getting a progress parameter, checks for a cancel before it starts and again just before the commit, and drops the QSaveFile temporary in that case. So the import can pass its hooks through to that write and does not need its own rollback. I add a progress member to the options and a cancelled flag to the result. The error text still names the file.

I count one unit per record plus one for the file's replacement. The record loop probably runs inside appendContainers, so a check there can stop it early. I still need to look at how the import's loop maps onto that. Edge cases are a cancel before the first record, a cancel mid-loop, and a cancel after the last record but before the commit. In every case the file should keep its bytes, or stay absent. Tests should check the file's bytes after each of these, that cancelled is set with ok false, and that progress reports the total.